When a sale screen is activated, the finish-of-sale settings read again two settings that the sale screen has already read: whether expiry control is on, and whether only card and cash are allowed. Both readers can disagree on these values, and the same settings are read twice for no reason. The finish of the sale should use the values the sale screen already holds, so that both stay consistent. The expiry-lot check before payment should also not have to assemble a whole sale record just to look at its items.

Today `LeConfigFinalizacao` sets `controleValidade` from the stores as the logical AND of `Kova_Estoque_UsaValidade` and `Veldar_VendaBalcao_PedirValidade`. It also reads `Pref_Venda_SomenteCartaoDinheiro` to decide whether to call `leBancoReceber`. `ControladorVenda::Ativar` already receives a `ConfigVenda` carrying `ControleValidade` and `SomenteCartaoDinheiro`, and it calls `LeConfigFinalizacao` right there. So I pass that config in as a `const ConfigVenda&` and take both values from it. This also makes the two places unable to drift apart.

I can't fully verify that `ConfigVenda::ControleValidade` is computed from the same pair of keys. That still needs a look in the code that fills `ConfigVenda`. If it differs, the new behaviour follows the sale screen, and that is what I want. The header needs the `ConfigVenda` include, and its comment should say where these values now come from. `Ativar` is probably the only caller, but I should search for any others.

Alongside this, `confereValidades` currently builds the whole `VendaParaGravar` through `monta()` only to iterate its items. I'll pull the item loop into an `itensParaGravar()` helper that `monta()` reuses. `ConfereValidadesVenda` will then take the item list directly, and its header must change to match.

A test should pin down two things. First, `controleValidade` and the skip of `leBancoReceber` follow the `ConfigVenda` passed in, whatever the stores say. Second, the expiry check still totals earlier lines of the same product and lot.